Drilling through with a wide slicer goes wrong. The number of slicer combinations is counted in an int, so a few dimensions with thousands of ticked members overflow it and give a meaningless count. The drill-through then plans the wrong number of statements, or far too many. I want the combination count to stay exact as far as it can, and to read as huge when it is past any real range. A drill-through that would need more statements than the limit of 1000 should be refused. The refusal should say how many combinations there are and tell the user to tick fewer filter members.

`TFilterList::CombinationCount` starts an int at 1 and multiplies it by each non-empty filter's member count, after casting that count to int. Three dimensions of 2000 members is 8'000'000'000, which is already past 2^31. Signed overflow there is undefined, and in practice it yields a small or negative number. `TDrillthroughQuery::StatementCount` is built on that count, so a drill-through can start with a false idea of how much work it has ahead. Other callers that take the count as an int probably need a look too once its type changes.

I'll make the count a `uint64_t` and multiply with `__builtin_mul_overflow`. If a product overflows, I return `UINT64_MAX` at once. This keeps every count exact up to 2^64, and anything larger saturates rather than wrapping, so a huge slicer still reads as huge. Widening to 64 bits without an overflow check would only push the wrap further out. A floating-point count would lose exactness in the range where the refusal message quotes the number. I'll note the saturation in the header comment and include `<cstdint>` there.

`StatementCount` then compares the count with `kMaxStatements`, and a count greater than that throws `TooManyDrillthroughStatements`. The message says the drill-through would run one statement per combination of the filter members and gives the total. When the count equals `UINT64_MAX`, it puts "more than " before the number, because the real total is unknown. It ends with "at most 1000 are run. Tick fewer members in the filters and drill through again." Past the check the count is at most 1000, so the cast back to int is exact.

The tests need a helper that builds slicer entries for a given number of dimensions with a given number of members each. For the count, 3×2000 must give exactly 8'000'000'000, and 7×1000 (10^21) must give `UINT64_MAX`. For the limit, 1×1000 and 3×10 sit exactly at 1000 and must be accepted, with `StatementCount` equal to the combination count. 2×32, which is 1024, must be refused with "1024 in all; at most 1000 are run." 3×2000 must quote 8000000000. 7×1000 must say "more than 18446744073709551615". Every refusal must also carry the "Tick fewer members in the filters" advice.